If the Jet conversion is interrupted after the old library has been set aside but before the converted copy takes its name, the next start finds no library at the expected path. The next start should finish that conversion without asking, so no data seems lost.

Today offerJetConversion returns NotJet right away when the path is not a file or does not look like a Jet file. The conversion does two renames: the old file moves to its keptJetPath name, then the checked ".converted" library moves to the original path. If the run dies between these, the original path is empty. The next start gets NotJet, and the user's converted data sits under a temporary name. Also, a ".converted" file left by a run that died before the renames could get in the way of a fresh conversion.

I compute the converted path early. When the original file is missing but both the kept file and the converted file exist, I rename the converted one into place. Only then do I run the Jet check on the file's path. The restored library is not Jet, so the result is NotJet with no question asked. I require both leftovers so that a stray converted file alone is never promoted. Before a new conversion I remove any old converted copy, because the old file is still there to convert again. A test should set up the in-between state and check NotJet, that the files are the original name plus ".jet", that the library passes checkLibrary, and that no question is asked.